Starting the program can hang on speech. Making the Qt TextToSpeech engine, especially Speech Dispatcher connecting to its daemon, takes seconds. Today the synthesizer blocks start-up for up to a fixed wait. If the engine is not ready by then, speech is simply off for the run. An engine that later stops answering can also freeze the GUI, because its calls run on the GUI thread. The synthesizer should never block the interface. It should say when speech becomes ready or fails, and it should give up cleanly on an engine that stops responding.

The synthesizer today holds a shared Engine with the QTextToSpeech object, its voice list, the default voice and the watch of the channel that spoke last. A static prepare() starts building the engine on a worker thread, guarded by a mutex and condition variable. The constructor then waits up to `wait`, which defaults to five seconds. After that, every call to the engine (say, stop, state queries) runs on the GUI thread. Two problems follow. Start-up pays the wait. And a daemon that hangs mid-run freezes the interface, because nothing can interrupt a blocking call.

I mean to give the engine a thread of its own for its whole life, not only while it is being made. A Link object on the GUI side owns a QThread and a SpeechWorker moved onto it. Every engine call is posted to the worker, and states come back as queued signals carrying an utterance number. That way a stale state from an earlier text cannot reach the current speaker. A single-shot timer covers each call: startMs for making the engine and reading its voices, callMs for the rest. If it fires, the Link drops the worker and leaves its thread to itself. Speech is then unavailable, the text in hand counts as failed, and failed() is emitted. To report readiness, the base SpeechSynthesizer becomes a QObject with ready() and failed() signals and a starting() query. The engine gets hidden behind a factory, with QtSpeechEngine::create as the default, so tests can inject a slow or silent engine. The speech watch's own limits go into Limits as well.

Some edge cases need care. Destroying the synthesizer while the engine is still healthy should wait briefly (kShutdownWaitMs) for it to close, but should not hang on a dead one. Calling newChannel before ready must return nullptr. A channel that speaks while another owns the engine ends the other's watch. An empty text ends at once. prepare() stays as a no-op so existing callers still compile.

Callers that assumed voices were known right after construction probably need to listen for ready() and refresh their voice menus. That still needs a look. Tests should pin down these behaviours: the constructor returns at once, ready arrives with the voice list, failed arrives when start exceeds startMs, a call that hangs past callMs fails the current text and makes available() false, and no state from an old utterance reaches a new channel.